The archive writer and the extractor each keep their own copy of the ZIP format knowledge. The writer defines its own method, flag, version and encryption-header constants, its own PKWARE traditional cipher, and hand-rolled byte packing for the records. The reader has a separate format header and its own PKWARE key routine. Nothing guarantees that the two agree on signatures, field layouts or the cipher. We want one shared description of the record layouts, constants and traditional cipher that both writing and reading use, so the two sides cannot drift apart. The archives produced must stay byte-for-byte the same.

Today this header declares its own kMethodStored, kMethodDeflated, kFlagEncrypted, kFlagUtf8, kVersionMadeBy (NTFS in the high byte, 2.0 in the low) and kVersionNeeded. It also declares kEncryptionHeaderSize as 12. It pulls TraditionalCipher from the pack directory. Its top comment spells out the byte layouts of the local header, central record and end record. The writer's implementation builds each record field by field through a small Record class, while the extractor parses the same records with Get16/Get32 at fixed offsets and has its own PkwareKeys. That is two implementations of one format.

I will move the format definitions into a shared zipformat area: record structs with read and write helpers, the constants, and the traditional cipher. This header will then just include zipformat/traditional_cipher.h and zipformat/zip_format.h. It will qualify zipformat::kMethodStored and zipformat::TraditionalCipher, since the pack namespace no longer owns them. The layout comment shrinks to a pointer to zip_format.h, plus what this writer leaves out: no extra field, no comment, disk 0, internal attributes 0. I prefer this to having the reader include pack/ headers, because then extraction would depend on the packer. The shared constants must keep the exact values the writer used, including kVersionMadeBy and the 12-byte encryption header. Otherwise the output changes. In the writer's source file, a template Fields can fill the fields the local header and central record share.

Other parts must follow: the writer's implementation, the extractor's entry stream and reader, and anything else that named pack::TraditionalCipher or extract/zip_format.h. Each needs its includes and qualified names updated. Tests should pin two things. Archives written before and after must match byte for byte, both stored and deflated, with and without encryption. Archives the packer writes with a password must still decrypt through the reader using the same shared cipher.